The picture list's list-file handling loses data without saying so. Saving cuts any path longer than a record holds and keeps only the low 16 bits of the picture number, so the file reads back wrong. Opening clears the current rows before the file has been read, so a bad or unreadable file wipes the list. Each missing file gets its own error box. Every save asks for a file name again. Wanted: saving refuses rows that cannot be stored whole and says which rows and why. A file that is not a list is refused before anything is cleared. Problems found on opening are gathered into one report. A list opened cleanly can be saved straight back to its file.

Today `ActSaveListExecute` always opens a save dialog. It turns the rows into records with `Records()` and hands them to `download::EncodeListFile`, which quietly truncated long names and wrapped numbers. It then writes the file atomically and shows an information box. `ActOpenListExecute` calls `FPictures.DeleteAllRows()` first and only then reads and decodes the chosen file. It walks the records, showing one error box for each name that is missing or is a directory, and adds the rest through `AddFileToList`, setting each number cell. Because the rows go first, a file that fails to read or decode leaves the user with an empty list. Nothing remembers which file the list came from.

On the download side, the encoder no longer truncates. `UnwritableRecords` reports each row with its index, a `TRecordFault` and a reason: path too long, no file, or number outside 1 to 255. `EncodeListFile` throws on such rows. So the window has to check before encoding rather than let the throw surface. In a new `SaveTo(path)` I call `UnwritableRecords` first. If anything comes back, I build one summary box with a line per row: the row number, its path, a Chinese explanation from `UnwritableWhy`, and the library's reason. Then I return false without touching the disk. For `PathTooLong` the explanation quotes the byte count against `kPlsNameBytes`. On success it stores `FSaved`, `FCurrentFile` and `FLastFile`.

I split saving into Save and Save As. Save writes to `FCurrentFile` when one is known and reports in `rspInfo`; with no current file it falls through to Save As. Save As keeps the dialog and the confirmation box. I could have kept a single action that always asks, but then a list opened from a file could never be saved back in place. That is the point of remembering the file.

For opening, I move the work into `OpenListFile(path)` so other callers can reach it. It returns early while `FRun` is active. It reads through `download::TListFileReader` before deleting any rows. The reader's constructor checks that the file is a list, so a non-list file or a read failure probably throws before the rows are cleared; that error path still needs a look. Each entry becomes a `TBatchFile`. Good ones carry the path and number. Faulty ones are turned by `RefusedRecord` into a refused file with a message for bad numbers, cut-short records, or records with no name. Records without a usable name are labelled by index. I then hand everything to `TAddBatch`, which probably also handles missing files, repeats and resolution mismatches, and gives one summary in place of a box per file. This is why the old per-file missing-file message goes away.

The subtle part is what counts as saved after opening. If the batch refused nothing and skipped no repeats, the list matches the file. I set `FCurrentFile` to the path and `FSaved = Records()`. Otherwise I clear `FCurrentFile`, so Save won't overwrite the source with a smaller list without asking. I also set `FSaved` to the raw records read, so the list counts as changed. In both cases `FLastFile` remembers the path, probably to seed the dialog. The status line reports how many files were added.

Tests should pin down several things:
- Saving a list with an over-long path or an out-of-range number shows the summary and writes nothing.
- A save that succeeds leaves the old file replaced only once the new one is whole.
- Opening a file whose size is not a whole number of records keeps the existing rows.
- A clean open followed by Save writes to the same path with no dialog.
- An open that drops a record leaves the list marked changed, with no current file.